The PulseAudio callbacks for stream state, write requests, drain and timing answers, context state, and signal_moved each repeat the same four steps by hand: take Shared, change a field, bump Generation, and notify Moved. If one copy drifts, for example by forgetting to bump Generation or to notify, waiters stall until their deadline. I want one shared way to do this, so every callback stays consistent and new ones are easy to add correctly.

Today stream_state, stream_request, stream_drained and stream_timing each lock Shared, make their change (set state, count a request, record drained from success, count a timing), then increment Generation and call Moved.notify_all(). context_state and signal_moved repeat the same pattern, and signal_moved makes no change at all. Waiters under await test their condition under Shared and rely on every change being followed by a Generation bump and a notify. That invariant now lives in six hand-copied blocks. I considered having the callbacks call signal_moved after their change, but that would release Shared between the change and the wake, and the lock would be taken twice. So I am adding a small template in the shared header that takes a callable, runs it under the lock guard, bumps Generation, and notifies. Each callback passes a lambda, and signal_moved passes an empty one.

The drained and timing callbacks have to keep the listed() lookup inside the lambda. Their answers can arrive after the stream is gone, so the lookup must happen under Shared, and Generation still has to advance even when no stream matches. That behaviour carries over unchanged. Behaviour should otherwise be identical. A test should check that each callback advances Generation exactly once and wakes an await whose condition depends on the changed field, including the case where a drain answer arrives for a serial that is no longer listed.